Today every call of the extended stored procedure opens its own reply pipe with a dedicated server thread. A busy server therefore gets a new thread per call. The reply pipes of all calls should be served by one shared thread, while each call keeps a pipe with a name of its own.

At present, TCommunication::Listen creates an FServer of its own, a TPipeServer with its own thread, and waits until it is listening. The destructor only resets FServer. RunBackupCommand builds a fresh TCommunication per call, so each call starts a thread just to receive the agent's reply. I'm adding a second Listen overload that takes a TPipeHub. It registers the pipe by name and access with a callback that forwards to HandleRecord, and it stores the returned id and a pointer to the hub. The procedure side supplies a function-local static hub, ReplyPipes().

Teardown matters most. The hub's thread can call HandleRecord on this object, so the destructor must call FHub->Close(FHubPipe) before anything else is destroyed. I'm assuming Close waits out any callback already running, and that still needs a check in PipeHub. FHub is set only after Open returns, so if Open throws, the destructor closes nothing. The header says the hub must outlive the endpoint, which a static hub does. Using both Listen overloads on one object is excluded by the "called once, instead of the other" requirement. Tests should cover two endpoints on one hub each receiving their own records, and destroying one endpoint while the other keeps working.